TEXT entities can be read from DXF but not written back, so a drawing containing text loses it on save. TEXT needs to round-trip through DXF output the way it already does on input: position, height, string and rotation. Other entity types such as SOLID, REGION and XLINE need the same.

Today the text entity's file only registers a reader for "TEXT". It builds an AcDbText from the DXF groups and converts group 50 from degrees to radians. With no writer registered against AcDbText::desc(), the DXF writer has no way to emit text. I'll add a writer function and register it next to the reader, joining the two registrations with && into the same static flag. That follows the pattern the other entity files use, rather than any central switch in the writer.

The writer emits the AcDbText subclass marker, then position as group 10, height as 40 and the string as group 1, passed as a wide string view. Rotation goes out as 50, converted back to degrees so the reader's conversion inverts it. The string may contain non-ASCII characters, so the text path needs to encode to UTF-8 correctly. The round-trip scene should include a TEXT with an umlauted string, a 45° rotation and a non-unit height. A test should compare position, string, height and rotation after reading the written file back.